The main form only declares a thin set of entry points: the master file, a bare music stop, points display, a few bike and race helpers, entering a place, and some story hooks. The save/load slots, music playback and looping, the parts shop and bike setting screen, the full race with rivals and weather, the map screen, and the tutor screen have nowhere to attach, so those screens cannot be built or wired to their controls. The form should expose everything these screens need, so each can be implemented in its own source file and the game becomes playable end to end.

Today the form class declares masterLoad and masterSave plus startDataMenu for saving, StopBGM and closeMusicPlayer for sound, setPoints for the shop, a handful of gearbox helpers, getReadyToStart, battleTo, setOpt and setWater for the race, mapToEvent and backToMap for the map, and a few story calls. It holds a RaceState and a SceneState but no state for the map screen. Story flags live in rec.storyFlags, and reading them means indexing the array by hand everywhere.

What is missing is the rest of each screen: the four save slots, the music player with its 100 ms looping timer, the shop lists and item tabs, fitting parts and the number boxes of the gear-shift accelerator, the race loop with its signals, goal and result, the rivals, rain and wind, the map with its stars and marker, and the tutor. The platform interface is also gaining a MusicPlayer, mciSendString and localTime, and ProgressRecord is gaining encode, decode and overlay helpers, so the form needs methods that use them.

I keep all of this on the one form class, grouped by comment headers that name the folder each group lives in, rather than splitting the screens into separate classes. The control handlers take a Control& sender and the mouse and key arguments, so they have to be member functions the layout can bind. They also all reach into rec, race, scene and the controls, and a single class avoids threading those through. I add a MapState member beside race and scene, include StoryFlags, and add a pair of flag accessors, one mutable and one const, so code says flag(f) instead of indexing storyFlags directly. I also tidy a few existing signatures: shiftTo moves next to the other gearbox methods, mapToEvent's parameter becomes clearMap, and setOpt and setWater take a plain n.

For music, the timer id starts at -1 and is made on first use. changeBGM compares the piece before stopping, so a piece that is already playing carries on, while PlayBGM always restarts it. bgmStopped must count a closed player as stopped, because the ending waits on it. The pause, halt and resume methods drive the player directly and leave bgmNo alone. For points, addPoints has to widen to 64 bits and clamp to the int32 range, because a loaded slot may hold any balance and a win must not overflow it. The slot helpers take slot 1..4. A short slot file is laid over the start of the record and changes only the bytes it holds.

Several small contracts belong in the declarations' comments so the implementations agree. getItemIndex returns 31 when the list entry names no item. accelItemOfBoxes returns 26, 27 or 31. showGearRows(n) shows rows 1..n and hides the rest. resumeBGM loops again unless told not to. TFweather and balanceBreaker read equippedItems[28] and [29], matching how TFbrake and TFauto already read their slots.

Tests should pin down a few things. addPoints must saturate at INT32_MAX and INT32_MIN instead of wrapping. changeBGM with the piece already playing must not reopen the file, while PlayBGM must. bgmStopped must be true when the player is closed. getItemIndex must return 31 for text naming no item. A saved slot must round-trip through its 232 bytes, and its stamp must keep the hour in two digits.